When the settings folder can't be created or written, closing the main window today exits as if everything was saved. The display window layout, the main window position and the next new setup file number are lost silently. Closing should still close. It should also tell the user, in an error box and on standard error, what wasn't saved, which settings file was involved and why the write failed.

Right now closeEvent writes NewSetupFileNum into m_state.settings, stores the main position if the window isn't minimized, and accepts the event. Nothing checks whether those writes, or any earlier ones such as the display layout, actually reached disk. The settings layer probably records a write failure that can be taken once with takeWriteFailure. A helper, reportUnsavedSettings, probably turns that failure into a prompt plus a stderr line. The startup path (/ENABLESETUP) appears to use that same reporting already. So I'll add a small FormMain::reportSettingsNotSaved that takes the failure and reports it through m_state.prompts. I'll call it just before accepting the close. I'll also call it on the branch where queryUnload refuses the close, because failures from earlier writes shouldn't wait for an exit that may never come. Reporting should never block the close itself.

The test blocks the settings folder with a plain file, closes the main window, and captures stderr. It checks that the close still goes through and that exactly one prompt appears, Critical with an Ok button. The box must name all three lost items, "Settings file: " followed by the ini path under the blocker, and "Reason: <blocker> is not a folder". Stderr must contain "could not save the display window layout" and the file path, a colon, then the same reason.